Caucoes::postPair builds a fresh SQL text for every link pair, with the group and code written in as quoted literals. A month with many pairs sends the engine a new statement to parse and plan each time. The per-pair read should be cheaper to repeat, and its rows and order must stay the same.

Today postPair concatenates q(g) and q(c) into the VIEWVAPAG/DESDIS query and hands the text to ctx.db.query. Because every pair yields a different text, nothing is reused. The base class is gaining forPair, which prepares a statement on first use, keeps it, and binds the pair's two values as its first two parameters. Each value is written through PairValue, a cast of the parameter to VARCHAR(32), so it compares as the quoted text it replaces and the plan, and so the row order, probably stays as before. I switch this query to forPair and pass {g, c}. The month stays in the text, so the text is the same for every pair within a month.

forPair returns a reference to a stored QSqlQuery, so I take the result as a reference and not as a copy. The loop reads it to the end before the next pair reuses it. The parameter order has to match VINGRUPO and then VINCODIGO. A test should check that a month's payments per pair come out unchanged, rows and order both, including values that contain a quote. The month's join of VIEWVAPAG to DESDIS, where the FICHA+0 rule from the header comment applies, still needs a look.